The four windows (main form, options, batch and language dialogs) each carry their own copy of the same look: the background, panel and accent colours, the 8-point Arial window font, the flat accent-bordered button setup, the fixed-size palette-filled window preparation, and a list delegate that forces 14-pixel rows. Any tweak to the look has to be made four times and the copies can quietly drift apart. I want the shared look defined once and used by every window, with each window looking and behaving exactly as it does today.

Right now each window's source file has its own anonymous-namespace kBackground, kPanel and kAccent (the same BGR values, #D8E4ED, #E8EFF4 and #0D549B) and its own WindowFont. The main form's version takes no bold flag; the others take one. Each constructor sets an object name, a fixed size, the font, a Window palette colour and auto-fill. Each builds TSelButton with the same ten or so setters, differing only in alignment and bold. The language and batch dialogs also each declare an ItemHeightDelegate that pins rows to 14 pixels. It is plain copy and paste.

I plan to move this into a shared ui/Look.h. It will export the three colours and a WindowFont(bool bold = false), so the main form's no-argument call still compiles. It will also provide PrepareWindow(widget, name, width, height), which does the object-name, fixed-size, font and palette steps. MakeFlatButton(parent, name, geometry, alignment, font) will return a fully styled TSelButton. FixedItemHeightDelegate will take the row height as a parameter instead of hard-coding 14, so the same class fits any future list. The alignment and the font are parameters because those are the only things that differ between windows: the main form uses taLeftJustify, the options dialog passes its alignment through, and the rest use taCenter. I keep caption setting out of MakeFlatButton because the language dialog sets a caption and the others don't.

Colours that belong to a single window stay local: kGaugeFill in the batch dialog and kGrayedTick in the options dialog. The lists' QPalette::Base set to kPanel stays inline too. Only the language dialog ever had that, plus the batch dialog, and it's small enough not to merit a helper.

Order matters. In the language and main constructors, setWindowTitle runs before PrepareWindow, and in the main form setWindowFlags runs before it. Calling setWindowFlags after setFixedSize could reset geometry on some platforms, so I keep flags first, as today. The batch dialog's setAcceptDrops stays after preparation. Object names ("frm", "frmLang", "frmBatch", "frmOptions") must stay identical, since anything looking widgets up by name would break. The sizes I pass match the current ones exactly.

A test should build each window and check four things: the object name, the fixed size, the font family and point size, and the background colour. For a button from the helper, it should check the colour, border, hover and font colour plus the alignment. It should also confirm that a list using the delegate reports a 14-pixel row height.